The package's listing, both the JSON form and the readable form, reports only the command, texts, caption, icon, wait settings and a fixed set of five switches. Packages can now be built with no command (extract only), with a separate command for /SILENT runs, with a fixed target folder, and with consoles hidden. The listing shows none of this, so someone inspecting a package cannot tell what it will run or where it will extract. The listing should report each of these settings and the full set of switches the file accepts, so inspection matches what the package actually does.

Today `ListingOf` fills a `Listing` from the file's configuration and option flags. When `hasConfig` is set it converts `f.config.command`, the text, the about text and the caption from CP1252 to UTF-8. It then sets the wait fields, `headerCheck`, `signable` and a hard-coded `switches` list of "/AUTO", "/WAIT", "/SILENT", "/S" and "/LOG=FILE". `WriteListingJson` writes `command` as a string whenever the configuration exists. The new build options (`--extract-only`, `--silent-command`, `--target`, `--hide-console`) are stored as bits in `b.optionFlags` and, for the silent command and target, as extra config strings. None of them reaches the listing, and the switch list no longer matches what the stub accepts.

I follow the pattern the caption already uses: a bool taken from `optionFlags & OPT_...` and a string converted only when its flag is set. That keeps stale or garbage bytes in `f.config.silentCommand` or `f.config.target` out of the output when the option is off. The `Listing` struct gets `extractOnly`, `hasSilentCommand`, `hasTarget`, `consoleHidden`, `silentCommand` and `target`. I store the target as written, with %VARIABLES% unexpanded, because expansion only happens at run time on the target machine. `consoleHidden` sits outside the config block, next to `signable`, since it is a pure flag.

For JSON, an extract-only package has no command, so `command` becomes null when `extractOnly` is set rather than printing an empty string. `extract_only` is always a bool. `silent_command` and `target` are null unless present. `console_hidden` goes beside `wait_for` and `header_check`. The switches list grows to include "/D=DIR", "/T:DIR", "/X", "/X:DIR" and "-- ARGS". The readable `List` output needs matching changes: "(none: extract only)", the silent command, the target either marked as kept or described as a temporary folder that is removed, and the console line. I also need to check that help text and tests agree. The test helper's default build now needs `--extract-only`, because a package requires either that or `--command`.

Tests should cover several cases. An extract-only build should give JSON `command` null and `extract_only` true. A build with `--silent-command` and `--target` should show both strings in UTF-8, with the target's %VARIABLES% untouched. A plain build should give null for both and `console_hidden` false. `--hide-console` should flip that to true. The switches array should match the new list exactly.